When the main window is created, its outer size comes from the configured client width and height after display scaling, plus the border and caption. Sizing it this way is tangled with the call that creates the window and hard to check on its own. We want the same outer size worked out in a form that can be tested alone, so the window opens at the intended size.

Today createMainWindow builds a RECT from scaleForDisplay(config.windowWidth) and scaleForDisplay(config.windowHeight). It lets AdjustWindowRectEx grow that rect for the chosen style, then passes right minus left and bottom minus top to CreateWindowExW. That works, but the only way to check the outer-size arithmetic is to create a real window. I want the pure arithmetic in a small function I can test without Win32. So I call AdjustWindowRectEx on an empty rect, which gives only the frame insets for the style: negative left and top, positive right and bottom. Then a new outerWindowSize helper in window/window_frame.h adds those insets to the scaled client size and returns a SIZE.

The style choice between resizable and fixed stays as it is. The hidden-window comment and the error path stay too. I still need to write window_frame.h and its source, and add it to the build. A test should pin down that a zero frame returns the client size unchanged. It should also check that a typical frame, with a negative left and top and a positive right and bottom, adds both sides on each axis, so there is no sign error. A case with zero client size is worth covering too.